Typing a path into the page box loads the page at every keystroke. Each load rereads the file and reruns the generators, and it can pop up the "Empty Category" question halfway through a path. The page should load only when typing pauses or ends. The category question should come only once the user has finished typing, and only once per page.

Today the page box's textChanged signal calls LoadPage with each partial path. LoadPage reads the file, and ReadPageCategory calls AskCategory as soon as the category is empty. So the modal question can interrupt the user mid-word. I want to split reading from asking. LoadPage will take a question mode that either asks now or defers. A deferred load records on the page that a question is still owed, and a separate call asks it later, once. That call must skip the question if a category was set in the meantime, for example through the Category button. A third entry point loads the typed path only if it differs from the current page, so pressing Enter after a pause does not reread the file.

On the window side, a single-shot timer on textEdited does the deferred load. Enter, and a focus-out that is not caused by switching windows or opening a popup, use ask-now. Browse and commit first settle the typed path deferred; commit handles a missing category itself. showPage must not overwrite the box while the timer is running. The test should cover several things. A deferred load asks nothing. Enter asks exactly once and does not reread the file. A second ask-now does not ask again. A category set before typing ends answers the question.